Double-clicking a line in a script window does nothing useful today. It should open that command line in the properties dialog so the player can edit it. A "/script" line should only be selected. The window should then count as changed. The chat-variable buttons and Delete on the toolbar also need to work as script-editing actions.

Right now frmWindow only reacts to the editor through its timers and rtfrypAO_Change, so nothing answers a double-click on a line. I want to keep the editing behaviour out of the window class itself. The variable buttons, Delete (both the button and the Delete key under the typing lock), and the double-click all go into one helper, ScriptToolbarActions. The window owns it through a std::unique_ptr, so a forward declaration is enough in the header. The window exposes a public slot rtfrypAO_DblClick, which probably just forwards to the helper and then marks the window changed.

In the source file I still have to create the helper, wire the editor's double-click to the slot, and send toolbar keys through ButtonClick. Tests should pin down several things. A double-click on a command line opens the dialog. A "/script" line is selected but no dialog opens. The window's changed flag is set. A real mouse double-click takes the same path.